Three commands handle fetched items poorly. DUP copies an AREA item even when the file is cut short or still being written, so the target dataset gets a broken image. PEEKTX pulls a text dataset of any size, and copies it, with no upper bound. IMGDIR copies every image whole into a scratch directory just to read its directory block, and it tries every position of the dataset's range. What is wanted: DUP refuses an AREA item that does not hold all its pixels and names the file, PEEKTX stops at the table-size limit, and IMGDIR lists the same images without fetching each one whole.

Today IMGDIR builds a local Scratch, walks p from 1 to d.last - d.first + 1, calls FetchFile for each item into scratch.path, and then hands the copy to AreaDirectory to get the 64 directory words. On an ftp machine that means moving every full image over the wire to read a small header, and those copies stay in the scratch directory until the command ends. PositionAtTime in another file already moves to iterating ItemPositions(machine, d) and asking ItemDirectory for the words. I will do the same here, which also drops the Scratch from Imgdir. Only the loop changes. Sorting newest first and the output stay as they are.

Scratch itself is defined inside this file's anonymous namespace. Its cleanup, an rm -rf of the path run through the shell, is needed by the fetching code as well, and FetchFile now takes the scratch directory and not a char path. So I move the struct out to shared code and delete the local copy. LocateItem then takes a Scratch& instead of const std::string&, and Dup passes scratch directly. I also fix the comment above LocateItem, which refers to `item_name` when the parameter is `name`.

PEEKTX fetches a TEXT dataset and copies it to the target with no bound. The header now exports kMostTableBytes (1 MiB), which is documented to cover a text dataset PEEKTX fetches. I pass it to both FetchFile and CopyFile, so an oversized dataset fails through the existing Fail path with the `why` those calls set. The fallback message "is not a text dataset" only appears when `why` is empty, so a size failure should report its own reason.

For DUP, the check belongs after the type comparison and before the target is computed. That way a mismatched type is still reported as such, and nothing is written when the source is bad. I add WholeAreaFile(path). It reads the directory with AreaDirectory, which also settles byte order, and stats the file. It takes lines from word 8, elements from word 9, bytes per element from word 10 and the data offset from word 33. The file counts as whole when its size is at least offset + lines × elements × bytes. I could trust AreaDirectory alone, but a header says nothing about whether the pixels that follow it are all there, and a file cut off mid-transfer has a perfectly good header.

Edge cases come from the header being arbitrary data. I reject lines or elements outside 1 to 2^20, bytes outside 1 to 8, and an offset smaller than the 256-byte directory. This keeps the product well inside 64 bits, at 2^43 at most, and rules out zero or negative sizes that would trivially pass the size test. The kit's own files are far smaller than these bounds. The failure message names the item as from_name.position along with its ItemFile, so the user can find the bad file.

Tests should check several things. DUP of an AREA file truncated by one byte fails with that message and leaves the target untouched, while the untruncated file copies. A header with zero lines, nine bytes per element, or an offset below 256 is refused. PEEKTX on a text dataset just over 1 MiB fails, and one under it succeeds. IMGDIR on a directory machine and on an ftp machine lists the same positions and order as before, and leaves no scratch directory behind.